Building the noise texture at start-up takes too long. Every pixel runs the full fractal sum for each noise layer from scratch, so each coordinate's lattice cell, fraction and fade are worked out again at every octave of every point, even though all points in a row share one coordinate and all points in a column share the other. I want the texture built much faster, with pixels that stay bit for bit the same as now. If memory for the work cannot be had, the pixels should be left as they are and nothing should crash.

Today computeNoisePixels allocates the layers, initialises them, and then visits every pixel (i, j). For each layer from 1 up to NOISE_LAYER_COUNT it builds a fresh point (i × step, j × step) and calls fractal2, which scales the point by the layer's frequency and doubles it per octave, calling noise2 each time. The layer values go to greyLevel, and the grey is written as RGB with alpha 255. Layer 0 is never summed; it stays zero because the array is zero-initialised.

The cost comes from redundant work. Whatever noise2 derives from a single coordinate, namely the two wrapped table indices, the fraction, the fraction minus one and the fade, depends only on that coordinate, the layer and the octave. Rows and columns both run from 0 to NOISE_TEXTURE_SIZE with the same step, so they are the same numbers. One table per layer and octave, holding every coordinate's axis, can therefore serve both directions. A separate row table and column table would double the memory and gain nothing. Computing each layer's whole image at once would need layer × size × size floats. Summing one row at a time needs only NOISE_LAYER_COUNT × size floats of sums, and greyLevel can still read all layers for a pixel together.

So I fill the axis tables once. For each layer I first make sure its gradient tables are built through prepareGradientTables. For each coordinate c I take c × step × frequency, which is the same product in the same order that fractal2 forms, and double it once per octave, storing latticeAxis of each value. Then findCellRuns marks where each cell's run of entries ends. That requires cells not to decrease with c, which holds because t grows with c, provided the frequencies are positive. For row i, each layer's sums are cleared, and addNoiseRow adds each octave, starting from the layer's amplitude and halving the weight each time, which is what fractal2 did per point. The tables are sized for NOISE_OCTAVES, but the loop runs to layers[k].octaves, so I need to confirm that no layer asks for more octaves than that. The row's own axis comes from latticeColumn of the same block at index i.

Memory grows to three allocations: the layers, the axis storage of AXIS_BLOCKS × 6 fields × size entries of 4 bytes each (three int32 fields followed by three float fields), and the sums. The work runs only if all three succeed. All three are freed afterwards whatever happens, so I must check that freeBlock accepts a null pointer. The first block of sums, for layer 0, is never written, so layer[0] keeps its old value of zero only if allocArray returns zeroed memory. I need to confirm that, or clear that block.

Elsewhere, fractal2 leaves the header in favour of the axis functions. Any remaining caller needs a look, and its definition should probably go too. noise2OnAxes and addNoiseRow must match noise2 bit for bit, including the order of their float operations.

A test should compare the whole texture against the old per-point fractal2 path, byte for byte, and check that every alpha is 255. Smaller checks should confirm that noise2OnAxes equals noise2 over many coordinates, including points on lattice lines and cell boundaries, and that addNoiseRow equals a point-by-point sum across runs where the cell changes. Another test should force an allocation failure and check that the pixel buffer is left untouched.